Long texture operations (importing many files, replacing a texture, converting textures or the dictionary, replacing from a folder) freeze the editor window while they run, with no progress shown and no way to cancel. The editor also needs a way to open a texture in an external image editor and take the saved picture back, and the About box needs a version string to show.

This file is the table of user-facing message strings in app_msg. Today it covers saving, exporting and file filters, but nothing for the new work. Elsewhere cmd_convert calls session_.convert directly on the window's thread, so quantizing many textures blocks the UI. I am moving that work onto a copy of the session that runs off the thread under a cancellable progress window, through work_on_copy. The copy comes back through take_worked as a single convert edit. If the user cancels, the live session is never touched. Each progress window needs a caption with a count or a name: "Importing %d files...", "Converting %d textures...", "Replacing %s...", and one each for converting the dictionary and replacing from a folder.

Edit in... needs a question for when the external editor saves the picture. It also needs a caption, a status line while editing, and an error for when the editor does not start. I am keeping these as printf-style formats so they match the existing strings that go through format and QString::asprintf. The version text goes after the app_msg namespace, because it is build identity rather than a message. The build number still comes from platform/system.h. A test should check that a cancelled conversion leaves the session unmodified, and that a successful one undoes in one step.